On OpenGL ES contexts, and WebGL above all, textures uploaded in the old one-channel formats come out wrong. Alpha textures should read as white with that alpha, and luminance textures as grey. Instead they show as plain red, because the colour mapping they rely on is not there. Bitmaps drawn through the raster position path are affected the same way. Fix this so that one-channel byte textures and bitmaps look the same on ES as on desktop GL. The unpack settings the program set (row length, alignment, skips) must still be honoured.

Today `texImage2D` runs the GL 1.1 internal format and pixel format through `translate`. For one-channel pictures that yields a `GL_R8` red texture plus a four-entry swizzle, which it sets with `GL_TEXTURE_SWIZZLE_R + i` on `GL_TEXTURE_2D`. On desktop GL the red channel is then read back as alpha or as grey as intended. ES, and WebGL in particular, has no texture swizzle. Those parameter calls do nothing useful there, and the texture samples as red with the other channels defaulted, so anything drawn with an alpha or luminance texture looks wrong.

I could fix this in the shaders by passing a per-texture channel mapping and applying it at sample time. That spreads the problem into every program that samples a texture and needs state per binding. Widening the data on the CPU is simpler and local. When `shaderGl->es` is set, the translated format is `GL_R8` and the type is `GL_UNSIGNED_BYTE`, I build RGBA texels myself. For each texel, a channel whose swizzle entry is `GL_RED` takes the source byte and every other channel is 255. That gives white-with-alpha for alpha pictures and grey for luminance ones. The result goes up as `GL_RGBA8`/`GL_RGBA`. Any other type still takes the existing path, so this covers only byte data, which is the common case.

The source bytes are laid out as the program's unpack state says, so I read them with the recorded `shaderGl->pixels`. The row length falls back to the width when it is unset, rows are padded to the unpack alignment, and skip rows and skip pixels are applied. Because my widened buffer is tightly packed, I set alignment to 1 and row length and skips to 0 for the upload. Afterwards I restore them from the same record, so later uploads see the state the program set. A null `pixels` pointer, used to allocate storage only, must stay null: an empty vector turns into `nullptr` at the upload.

The renderer keeps its own record of what format each texture was given, because an ES context cannot be asked. For `GL_TEXTURE_2D` level 0 I write `GL_RGBA8` under the bound texture in `textureFormats`, since that is what the texture really holds now. I return early from this path, so no swizzle calls are made. Sub-image updates to such textures probably need the same widening, and that still needs a look.

The bitmap path builds its own red texture with a `GL_ONE, GL_ONE, GL_ONE, GL_RED` swizzle, so it breaks on ES the same way. I change `bitmapTexture` to fill white RGBA texels and put the set bits in alpha, with no swizzle at all. That works on every context, so it needs no ES branch.

A test on an ES context should upload an alpha texture and a luminance texture and confirm they sample as white with alpha and as grey. It should repeat both uploads with a non-default row length, an alignment of 4 with an odd width, and non-zero skips, and check that the unpack state afterwards matches what was set. It should also confirm that a null-pixel upload allocates without reading memory, that the recorded format is `GL_RGBA8`, and that bitmaps draw in their colour with the clear bits transparent.